The GStreamer playback tests work out each corpus animation's expected frame durations by parsing the expected-timing file themselves. Other corpus tests need the same numbers, so each suite carries its own copy of that parsing. Test names are also built from the parameter's position in the list, so a name can shift when the corpus gains or loses an animation. I want every suite to read expected durations the same way, and test names to come from the animation's name alone. Results stay as they are: the same frame start times, total and frame rate.

Today `expectedAnimation` reads the hash lines, then reads the timing rows with `readLines`. It skips the first row, which is the header of index, value and timescale. Each later row goes through an `istringstream`, reading into `value` twice so the index is thrown away, and lands as a `(value, timescale)` pair. Start times are summed exactly in `__int128` over the least common multiple of the timescales. The rate string is "0/1" unless every duration equals the first, in which case it is the first duration inverted and reduced by its gcd. All of that stays. Only the source of `durations` moves to a shared reader in the testing support, which gives each duration named `value` and `timescale` fields instead of `.first` and `.second`. The reader has to skip the header row just as this loop does, or the first frame would be wrong.

I keep the arithmetic local rather than folding it into the shared reader. The exact rational sum and the GstClockTime rounding belong to this suite, while the reader only knows the file. In the loop I copy both fields into `std::int64_t` locals. I give `std::gcd` explicit `std::int64_t` arguments, because I'd rather not rely on the field types matching exactly. `sameAsFirst` now takes a `MediaTime` and compares by cross-multiplying in `__int128`, as before. The edge cases are unchanged: with no durations the rate stays "0/1", and the loop still stops at the shorter of the hash and duration lists. Once the hand parsing is gone, `<sstream>` is no longer needed here.

For names, `corpusRunName` currently passes the animation together with `info.index` to `corpusTestName`. I'll build the name from `std::get<0>(info.param).name` alone and then append the scheduling. That keeps names stable across corpus edits, but uniqueness now depends on the animation names. Two names that reduce to the same identifier would collide, and GoogleTest rejects duplicate parameter names. I should check that the corpus has no such pair. The video-export suite builds its names the same way from format plus name, and its hand-written export call goes through a shared helper. Neither change is needed for this file, though.

The tests should pin down that the expected totals, frame starts and format strings, rate included, come out identical for every corpus animation. The first data row must still count as the first frame, not the header. Names must not change when an animation is added earlier in the list. They must also stay valid and unique once suffixed with pulled or pushed.